Opening a program with a very long line, say tens of thousands of characters, bogs down the editor. We want such a line held in the editor as several shorter rows. Line numbers, the caret's line and column, error marking, the saved text and undo must still treat it as one line.

Today the header's comment states one difference between editor and program positions: a line break is one character in the editor and two (CR LF) in the program. Callers take line numbers straight from blocks. The controller uses `blockNumber()` for the caret line, and the editor uses `blockCount()` for the line-number width and `findBlockByNumber` for the error line. Once a long line is cut into rows, blocks and lines no longer match. Positions still match, though, because each row break stands for one character of the line.

So I want this header to stay the single place that knows about the mapping. It gets `lineOf`, `columnOf`, `lineCount`, `lineStart`, `lineEnd`, `lineText` and a `textBetween` that joins lines with '\n'. A line past the last one clamps to the last, so callers can skip that check. Callers have to switch from block numbers to these functions. Tests should check that a wide line counts as one line while `blockCount` is larger, and that no row is longer than the limit.